When a memo grows to fit its text, it stretches its band and pushes the next band down, as it should. Other cells in the same row do not follow. A fixed-height cell beside the grown memo keeps its designed height, so in a bordered, table-like row that cell looks cut short next to its taller neighbour. Every cell of a row should take the row's stretched height and keep its own position and width. A row whose memo does not grow should stay at its normal height. The tests should also follow the page interface's new way of returning found objects.

Today the growing-memo test shows the current behaviour. The first "Long" memo gets taller than 10 mm. The "Fixed" cell next to it stays at exactly 5 mm. The second "Long" starts at the first one's bottom and is 5 mm tall. So the band stretch and the push of the next band already work. The stretch simply is not shared with siblings in the row. For a grid of bordered cells that leaves a stepped bottom edge, which is the visible complaint.

What I want is for a cell laid out in the same row as the grown memo to end up with the row's top and the row's height. Its left edge and width should stay as designed. In the test fixture that means the fixed cell becomes QRectF(50, top of the long memo, 30, height of the long memo). I will assert the whole rectangle with EXPECT_EQ, not just the height. That way a wrong x, a wrong width or a shifted top also fails the test. It pins both "takes the height" and "does not move sideways".

The edge case that matters is the row that does not grow. In the second instance the memo is 5 mm, and the fixed cell must also stay at 5 mm. It must not inherit the previous row's stretch or get some leftover accumulated height. I add an assertion on fixed[1] for that. What exactly counts as "the same row" needs a careful look in the layout code. The natural reading is objects in the same band that share the memo's vertical slot. I probably should not stretch objects that sit lower in the band, though this test does not cover that case.

Separately, the object a page's find returns is changing. The tests currently dereference pointers (front()->rect, pics[0]->image). The page view now asks a page for count() and rect(i), not for items directly. It also syncs pages incrementally through a count callback while preparation runs. So the prepared page probably no longer hands out stable pointers into its storage. Pointers into a container that is still being filled would not be safe to keep, so find gives back copies. Every test that reads rect, text, image or smooth through a pointer has to switch to member access. That covers the page-break totals test, the program-filled QR code picture test, the growing-memo test and the picture-path test here. The photo report test among the query tests needs the same switch.

I considered keeping find returning pointers and only fixing the row height. The rest of the engine has moved away from exposing items by address, though, and the view reads pages while they are still being produced. Keeping the old signature just for tests would leave them checking an interface the engine no longer promises. Copies are cheap enough for test use and for lookups by name.

The other assertions in these tests keep their values: 23 and 7 rows over two pages, tops at 40 and 20, the page footer at 277, the totals 276, 189 and 465, picture sizes of 40×30 and 21×21, an unsmoothed QR image and a null image for a missing file. I leave those numbers alone so that the access change cannot mask a behaviour change. Only the growing-memo test gains new expectations.